The zone view's constructor wires up its low and high edge parameters with two near-identical blocks that differ only in which parameter and which stored value they touch. I want that setup defined once, so both edges always follow their parameter the same way.

Right now the ZoneView constructor builds lowAttachment and highAttachment separately. Each is a juce::ParameterAttachment whose callback stores the incoming value, into lowHz or highHz, and calls repaint(). After both exist it calls sendInitialUpdate on each. The two callbacks are copies of each other, so a fix to one edge's behaviour could easily miss the other. I'll add a small local lambda that takes the parameter and a reference to the stored value and returns the attachment, then call it once per edge. I prefer this to a separate member function because nothing outside the constructor needs it.

Capturing hz by reference is fine. It refers to a member of the view, not a constructor local, and the attachments are members destroyed with the view. The initial updates still run after both attachments exist. The helper binds a double&, so lowHz and highHz must be declared double. I still need to check the header and adjust it if they are float.

A test should check three things. After construction, both edges reflect their parameters' current values. Changing the low parameter updates only the low edge and triggers a repaint. The same holds for the high parameter.